When a job goes to a printer with several paper trays, the application has no way to say which physical input slot a given bin number means on that queue. Today the printer section of the settings only describes the PDF page size and folder. Users need to map bins to the queue's own slot names, written as InputSlot1, InputSlot2 and so on, so that printing picks the right tray. This applies even when the configured target starts out as a PDF folder.

Right now ChoosePrinterTarget reads PdfPageSize and PdfFolder from the printer's settings section and fills in the target. Nothing records per-bin slot names. Elsewhere the print side is gaining logic that picks an lp InputSlot for a bin from explicit names, the queue's offered choices and a table of common names, so the target needs an inputSlots map to feed it. I read that map before the PdfFolder branch, not inside the queue path, because the print dialog can turn a PDF-folder target into a real queue later. Enumerating keys needs SettingsStore::Keys. The memory store gets that method here, and the INI store is being reshaped around a shared Refresh so it can list keys too. That part still needs a check.

Only keys of the exact form InputSlot plus a bin number count: digits only, no leading zero, at most five digits, and a value from 1 to 32767. So InputSlot0, InputSlot01, InputSlotX and oversized numbers are ignored instead of turning into odd bins. Values are trimmed. An empty value still lands in the map, and I expect the chooser to treat it as no choice. Tests should pin this down: valid keys map to their bins, the malformed forms are skipped, whitespace is trimmed, and the map is filled for a PDF-folder target as well as a queue.